Three faults in the high-score table. When a table cannot be read, ShowTopHighScore leaves the old caption, so after a switch of time limit or goal the label shows another table's top score. When another copy of the game holds the table's lock, CheckHighScore freezes the window for up to ten seconds, then throws and loses the entry without a word. A name typed with a line or paragraph separator draws over the next row of the viewer. The label should go blank, the window should keep painting, the player should be told, and names should stay on one line.

ShowTopHighScore writes a default table when the file is missing or empty, then reads it. If the read fails or the table has no lines, it returns before touching the label. A form's lblHighScore therefore keeps whatever caption it had, and that caption belongs to the previous table. Spires with a 45 second table shows "Current High Score: 10,000". If the 60 second table cannot then be written or read, that figure stays on screen as if it were the 60 second record. The fix is to return early only when there is no label. Otherwise the caption is always set, to the prefix plus the top score when the table reads, or to the prefix alone when it does not. The "High Score: " and "Current High Score: " prefixes stay as they are.

In CheckHighScore the entry is written under a QLockFile, taken with tryLock(10000). That call blocks the GUI thread for the whole wait, with no events processed and no painting. On failure it throws HighScoreTableError, which makes no difference between "another copy has it" and "the lock file cannot be created". I want a small loop instead: tryLock(0), and while the error is LockFailedError and the patience has not run out, platform::Sleep for a short retry interval. That wait probably keeps the event loop turning, and it goes through the scale and observer hooks the tests already use. Leaving tryLock's own timeout in place would not fix the frozen window.

The two failures then part ways. A lock that cannot be made at all is still a HighScoreTableError, as before. A lock that is still held after the wait gets a MsgBox, vbExclamation with gGameTitle: "Another copy of the game is using the High Score Table. Your score could not be recorded." The function then returns and leaves the table untouched. In that case no table is shown, since nothing changed. A stale lock from a crashed copy is left to QLockFile's own stale detection, so I do not touch it.

For names, line feeds and tabs already become spaces when the entry is written. U+2028 and U+2029 should get the same treatment, so "Line\u2028Para\u2029End" is stored as "Line Para End". Whatever cleans the name before it goes into the table still needs a look to extend it.

The tests need to pin all of this down. The unreadable-table test should expect the caption to drop to "High Score: " while the folder named HiScores60.Txt stays a folder. It should also cover the cross-table case: read Spires at 45, switch to 60 under FileSizeLimit(0) so no default file can be written, and expect "Current High Score: " with no 60 second file created. One lock test holds the lock with a second QLockFile and releases it from a QTimer::singleShot(0). Nothing else runs the event loop, so the release only happens if the wait processes events. The name must then land sixth among the ten entries, one table is shown, at least one wait is observed, and no .lock file is left behind. A second lock test never releases. Under InstantWaits it should expect exactly one box with the exact text, style and title, the table bytes unchanged, and no table shown.

The separator test becomes a loop over the scores 8500, 8200 and 8100 with the third name. It expects three tables shown and "Line Para End, 8100" placed before Bo's 8000. The file ends with the table's CRLF line ends, and a later low score still raises no error.